When several campaigns go into one CSV export, the first column carries each file's name. A file whose name begins with =, +, -, @, a tab or a carriage return currently lands in that column as it is. A spreadsheet opening the export may then treat the name as a formula, or shift it into another cell, instead of showing it. File names should always arrive as plain text in both the Excel and the standard CSV form. Times and readings must stay exactly as they are now, and ordinary names must be unchanged.

Right now each campaign's file name goes through CsvField, which wraps it in quotes only when it contains the separator, a double quote, a carriage return or a line feed. Otherwise it is written verbatim. So a name like "+420.txt" or "@SUM(A1).txt" comes out bare, and nothing marks it as text for whatever program opens it. The leading-character check is the missing piece. I also want to take the name from the path through platform::Utf8Of and platform::PathOf, so the text is UTF-8 rather than whatever filename().string() gives.

I'll split the quoting step into its own helper and add a text-field writer that first checks the leading character against =, +, -, @, tab and carriage return. The two forms then treat such a name differently. In the Excel form, quotes alone probably don't stop a formula from being evaluated, so I prefix an apostrophe, which is the spreadsheet's own text marker. The result then goes through the normal quoting rule, so a name that also holds a quote or line end is still quoted around the apostrophe. In the standard form an apostrophe would become part of the data for other readers, so there I always quote the name instead.

The edge cases show up directly in the expected strings. "\r=1.txt" in the Excel form gets the apostrophe and is then quoted because it holds a carriage return. "\t=1.txt" gets the apostrophe but no quotes, since a tab is not the separator. "a=b.txt" has = only in the middle, so it stays bare. "'quoted.txt" already starts with an apostrophe and must stay untouched, with no doubling. Only the name column uses the new writer; timestamps and numeric readings keep their current formatting. The header comment on WriteCsvText should state the new rule.

The test builds two campaigns so the file column appears, cuts each to one row, and runs every awkward name through both forms. It compares the whole output, including the BOM, header and the plain neighbour row, so nothing besides the name's field can shift.